Other statements that read from PRODUTO need the same computed columns as the product lookup. These are the promotion flag ("SIM"/"NÃO") and the unit-price text, such as "PRECO KG  R$ 12.34". They need them on both SQL Server and the embedded SQLite store. Today those expressions exist only inside the product query's two SQL strings, so any other statement would have to copy them and could drift. The rules should be written once and be reusable by the rest of the module. The product lookup must give exactly the same results as before.

Right now the product lookup is built from two constant strings inside an anonymous namespace, kSqlServerProduct and kSqliteProduct. Each one spells out the PROMOCAO column in full. That column is a nested CASE over DATA_PROM_INICIAL, DATA_PROM_FINAL and VLR_PRECO_PROMOCAO > 0.01. Each string also spells out the PCO unit-price text, a CASE over CONTEUDO, CONTEUDO_UN and FLG_UNIDADE_VENDA. The only thing substituted through .arg() is the promotion-aware price expression. Because of that, the only way other statements over PRODUTO could show the same flag and text is to copy these blocks, per dialect.

My plan is to pull the two columns out into functions. promotionColumn(bool sqlite) returns the flag expression. unitPriceTextColumn(bool sqlite, const QString &price) returns the PCO expression with the price expression plugged in as %1. Both live in product_query outside the anonymous namespace, and I declare them in the header so other code can call them. The header comment says the SQLite flavour assumes PRODUTO is aliased p, because the embedded expressions use p.CONTEUDO and similar qualified names. The SQL Server flavour uses unqualified names. Callers need to know this.

The promotion-aware price used by adProd stays file-local as promotionAwarePrice(bool). It belongs to this query's choice of price. Callers of unitPriceTextColumn may pass VLR_PRECO or some other expression. I considered passing a whole dialect object or keeping one template with dialect placeholders. A plain bool keeps the call sites small, and the two dialects already differ in more than tokens: printf versus CONVERT, || versus +, and datetime() wrapping. So two literal branches read more honestly. The comments move with the code. The remark about round() and printf reproducing the server's decimal text goes to unitPriceTextColumn. The remark about SQLSERVER_INT stays next to kSqliteProduct.

The product query templates then become "select %1 AS PROMOCAO, %2 AS PCO, …". They are filled with .arg(promotionColumn(x), unitPriceTextColumn(x, promotionAwarePrice(x))). I need to watch the substitution order. The price goes into the unit-price text first, through its own .arg, and only then is the finished text placed into the outer template. The multi-arg .arg fills %1 and %2 in a single pass. So any %1 or %2 that appears inside the inserted text is not rescanned. The printf('%.2f', …) fragments contain no %1 or %2, so neither level should mangle them. The static initialisation order of file-scope constants is a mild concern. The constants call free functions that build QStringLiteral values, with no other statics involved, so that should be fine.

Other callers that want these columns still have to be written or converted to call the new functions. I will look for existing statements that hand-copy these CASE expressions. Anyone who uses the SQLite flavour must alias PRODUTO as p.

Tests should pin down that the SQL text of both product statements is character-for-character what it was. The simplest check is to run the lookup against the embedded store and compare PROMOCAO and PCO for these cases: each CONTEUDO_UN value (G, ML, KG, L, CM, M, MT), CONTEUDO of zero with FLG_UNIDADE_VENDA 'KG' and with another value, a promotion with a null start date, one starting in the future, one that ended yesterday, one ending today, and one with a promotion price of 0.01 or below. I also want a direct test that unitPriceTextColumn(true, "p.VLR_PRECO") produces "PRECO KG  R$ 12.34"-style text with two decimals. That test should cover values that need rounding.